Several service test files each carry their own private helper that searches the demo server's logins for a given company and login and aborts when none matches. The copies have drifted. One keeps a static list so it can return a reference, and another hard-codes the company. None says which login was missing. The tests should share one lookup on the demo server that takes both the company and the login, and fails with a message naming them.

In this file, `loginOf` reloads `demoLogins()` into a function-local static `QList` on every call so that it can hand back a `const demo::DemoLogin&`. The callers copy the result into a value anyway. If none matches, it calls `qFatal("demo login missing")`. Another test file has a near-identical `loginOf` that fixes the company to `kEmpresa` and returns by value. Both duplicate the same loop over `demoLogins()`, and the abort message doesn't say which company or login was asked for. I can drop the static-reference trick entirely by returning by value, and I can put the lookup on `DemoServer` itself as `demoLogin(empresaSlug, login)`, documented as test-only and fatal when absent.

The other option is to keep a helper per test file and just tidy the bodies. That would leave the duplication in place, and the hard-coded-company variant would remain. Since `DemoServer` already owns `demoLogins()`, it is the natural owner of the lookup. Here, the two call sites in `loginNormalisesTheCompanyAndOpensTheSession` and `switchResetsTheCompanyAndLogoutStoresTheHomeCompany` switch to `f.demo.server.demoLogin(...)`. The other file's `loginAs` passes `kEmpresa` explicitly. Matching stays exact on both fields, the same as the old loops. Behaviour for existing logins is unchanged, so the existing tests are the check. The missing-login path only matters for the `qFatal` text, which now names the login and the company.